The results summary puts every row into one per-note table, whatever exercise the row came from. A note asked by ear, in a key, in a phrase, or in an alto or tenor clef is counted as if it were the plain drill. The drill's per-note numbers end up mixed with answers given under very different conditions. Users want the drill's notes kept on their own, and each other exercise shown as its own group with per-note stats, right and missed counts, a median time and a score. The overall totals and run trends should still count every row.

Today SummaryBuilder::addLine builds a NoteForm from the row's clef, note and accidental and adds the row to st.notes whatever exercise it came from. finish then turns that map into ResultsSummary::notes, ordered by clef, pitch and written sign. So a drill answer and a by-ear answer for the same written note land in the same accumulator. The row already carries its exercise kind, the key's fifths and any C clef, so the information is there to split them.

I will keep ResultsSummary::notes for drill rows only (isDrillRow) and add a vector of VariantNotes, one per VariantOf: kind, optional fifths and optional C clef. Each key counts as its own variant, because its notes are written under its signature, so grouping by kind alone would mix keys. VariantOf gets a defaulted operator<=> so it can key a std::map. The map order then gives the summary's variant order. I need to check that the VariantKind enum and StaffClef order produce what the comment promises: C clefs, then by ear, then keys from four flats to four sharps, then phrases. Each variant keeps its own note map plus rows, right, missed and a median over its right answers, and VariantNotes::score uses percentRight the same way ResultsSummary::score does. The run accumulation and the summary's right and missed totals stay as they are, so totals and trends still count every row. Only the per-note placement changes, and a small helper shares the note-map-to-vector step between the drill and each variant.

The builder's memory bound grows: up to the drill's note count again per variant read, so the comment should say so. Tests should check that a drill row and a variant row for the same note land in separate tables. Two keys with different fifths should become two variants, and a C-clef drill row should be counted as a variant. Each variant's counts, median and score should be right, the variant order should match the comment, and the overall totals should include both.